When the folder the export is about to prepare already exists as a link, the export follows it and empties whatever folder it points at, even one outside the destination. Anyone who can write to the destination could plant such a link. A linked name should be refused like a file, leaving the target untouched.

PrepareFolder looks the name up with CFileFind. If nothing is there it makes the folder. If a file is there it shows ShowFolderNotCreated and fails. Otherwise it treats the entry as an existing folder and probably goes on to EmptyFolder. A link to a directory reports itself as a directory, so it passes that check and the emptying reaches through it. I could resolve the link and check whether its target lies inside the destination. But a folder name that is a link is never what we made ourselves, so I refuse it outright. I extend the existing refusal to any entry with FILE_ATTRIBUTE_REPARSE_POINT, which gives the same message and the same Failed() path. A dangling link must be refused too.

EmptyFolder deletes each entry as a file. For a link, that should remove the link and never its target, including a link to a folder. I only document this in a comment, but it still needs confirming. Tests should cover several cases. Links named like a folder, to a folder, a file, or nothing, are refused and left in place, and a differently cased name is refused as well. Links inside a folder being emptied go, while their targets keep their contents. A full export whose timestamped folder names are pre-planted as links reports both failures and changes nothing.